In the item grid, pressing the arrow or page keys moves the grid cursor but clears the row selection, so no row stays selected. The keys should move the one selected row with the cursor, the way a click selects the row it lands on. They should not trigger a preview.

The grid already keeps a single selected row. A click selects the row it hits and sends UM_PREVIEW_ITEM or UM_GRID_RCLICK. KeepOneSelectedRow, run through CallAfter, reselects the cursor row when it is below kFilterRow. Keyboard navigation is different. wxGrid's own key handling moves the cursor and clears the selection, so after an arrow or page key the user sees no selected row at all. I'll bind wxEVT_KEY_DOWN and call Skip so wxGrid still does its normal navigation. After that I'll CallAfter a new SelectCursorRow, because only once the default handling has finished does GetGridCursorRow report the new position.

SelectCursorRow returns early when the cursor is on or above kFilterRow, so the filter row is never selected. It also returns early when the cursor row is already the only selected row, which avoids churn on keys that don't move the cursor. Otherwise it clears the selection and selects the cursor row. It deliberately sends no preview message. The header comment needs a note saying the keys move the selection but preview nothing. A test should check three things: a Down key leaves exactly the new row selected, moving onto the filter row selects nothing, and no UM_PREVIEW_ITEM is sent.